When a middleware's `handle` or a pipeline endpoint is an ordinary function that returns a task, and it panics or throws during the call itself, before any task exists, the failure escapes the error boundary. The outer middleware never sees a response, and the client does not get the usual 500 Server Error page. Such early failures should be caught the same way as failures inside the task. They should become the standard server-error response, which outer middleware can still observe.

In `run_chain`, the call `middleware.handle(std::move(request), next)` happens first, and only its task is wrapped. When `marked` is set, the `co_await` sits in a try/catch. Otherwise it goes through `errors::panic::catch_`. The endpoint branch does the same: `chain->endpoint(std::move(request))` is evaluated as the argument to `catch_panic`. If `handle` or the endpoint is a coroutine, a panic lands inside the task and gets caught. If it is a plain function that panics before returning a task, nothing guards it. The failure propagates out of `run_chain`, `payload` is never set, and `panicked` never builds the 500 response that `finishing` then hands back to outer layers.

I'll wrap the call itself. For middleware I'll use `guarded(marked, ...)`, so the marked and unmarked modes treat a failed start the same way they treat a failed await. For the endpoint I'll use `errors::panic::catch_call`. A failed start goes into `payload`, and the existing `panicked` path takes over. Making every `handle` a coroutine is not an option, because the routing step deliberately returns the pipeline's task directly from a plain function, so there is no extra frame. That makes failures at call time a real case. I'll note it in comments at both sites.

A test should cover both cases: a middleware whose non-coroutine `handle` panics, and a non-coroutine service that panics, each behind an outer stamping middleware. It should expect status 500, the JSON body `{"message":"Server Error"}`, and an outer header of "500", which proves the outer layer still saw the response.